When a setting that should be a documented text is given an array or pandas Series, such as a "Type" in the search-space config or a "task_type", the user gets numpy's "truth value is ambiguous" error. They should get the setting's own refusal, which names the bad value.

Today `checked_space` tests an entry's "Type" with `equal(kind, py::str("integer"))`, and then the same way against "continuous". `equal` goes through `holds`, which takes `truthy` of the rich comparison. If `kind` is a numpy array or a Series, `==` compares element by element. The truth test on that result then raises numpy's ambiguity error. So our own `bad_entry` message, which names the entry, is never reached. The same pattern appears where `task_type` is compared with "Regression" and "Classification".

I'll add a shared `equals_text(setting, text)` to the glue layer and use it at each of these places. A real bool is returned as it is. A result that exposes `__array__` with `ndim` above zero counts as "not equal". Anything else still goes through `truthy`, so odd objects keep Python semantics. I'm not patching `equal` itself because `holds`/`equal` serve general comparisons, where raising is correct. Tests should pin down three things. A Series or array "Type" should reach the usual unknown-type refusal. An array `task_type` should probably hit the normal invalid-task path. A plain "integer" must still match.